Parameter callbacks and program changes ask on every call whether they are running on the message thread, and the framework answers that under a mutex. Once the message thread is known, the check should take no lock. There also needs to be a way to drop a remembered message thread, so that a stale or reused thread id is never trusted. Both should be pinned by a test.

VxMessageThread stores the id from noteCurrentThread in an atomic, and isCurrent is documented to take no lock once a thread has been noted. Nothing checks that promise. Nothing can clear the noted id either. That matters because the framework may make another thread its message thread, and an ended thread's id can be reused. So I am adding forget(), which stores nullptr with release ordering. Its header comment says the framework is asked until a thread is noted again. Re-noting with some placeholder id would not do the same job, because nullptr is what sends isCurrent back to the framework.

The test lives next to the other AudioThread counter tests and uses AudioThreadCalls start/stop on a separate std::thread to count locks taken during one isCurrent call. After forget, that other thread must get false, which is the framework's answer. The test thread must then get true. Asking from the other thread again must still give false, now with zero locks. This relies on isCurrent noting the thread when the framework says yes, probably through noteCurrentThread. I still need to confirm that in its body.